The text helpers always hand back a fresh string. Lowercasing a string the caller already owns copies it, and trimming copies the trimmed slice even when the caller only wants to look at it. Callers on hot paths, such as the interview benchmark, need copy-free forms of both.

Right now lowerAscii copies its string_view into a new std::string and lowers the copy, and trim works out begin and end on the view and then builds a std::string from the substring. Both are fine for one-off calls. A caller who owns a std::string and wants it lowered still pays for a second buffer, and a caller who only compares or scans the trimmed text pays for an allocation it never needs. I want the existing functions to keep their signatures and behaviour, so I'll add an in-place lowering and a trim that returns a string_view. I'll then route the old ones through the new ones so the blank test (code 32 or less) and the A–Z range each live in one place.

The returned view points into the caller's text, so it lives only as long as that text does. The header should make that plain. An all-blank input gives an empty view. The test should check that trimView yields "a b" and that its data() points at the original buffer plus the leading blanks, which proves no copy is made.